The reference host builds its entire post-import JSON dump, every document object included, as one in-memory nlohmann value before writing it. For large boards this is heavy. We want the objects written out one by one as the dump is produced. The file on disk must stay byte-for-byte what it is now, and tests must still be able to read the small top-level sections easily.

Today ImportDump gathers everything into one nlohmann::json, including "objects" from morvik::ObjectsJson(). WriteJsonDump then calls dump(2) on that value and adds a newline. The object list is by far the largest part, so that one value is where the memory goes. My plan is to split the work in two. DumpSections will keep every small top-level value but leave out "objects". WriteImportDump will walk those sections through morvik::TJsonStream and stream the objects in with WriteObjectsJson. The output has to match dump(2) exactly. Since nlohmann objects iterate in key order, the writer should put "objects" just before the first key that sorts after it, or at the end if no key does. Any "objects" entry a caller places in the sections gets skipped.

Other code has to follow. WriteJsonDump now opens the stream first and writes the final newline itself. The import-comparison helper should round-trip through the writer and reparse, so it exercises the real output. Tests that only read "reports", "host_errors" and similar switch to DumpSections. This test file needs exactly that rename and nothing more.